The request layer misplaces values when it walks a table with holes. Each step stores whatever each column's get-next returned, so a value slides into an earlier row and columns that still have rows are marked ended. Values should stay in their own row, with (NOTDONE) only where that row has no value. SNMPv3 also needs the remaining auth protocols (SHA-224/384/512) and privacy protocols (AES-192/256, both key-extension variants), verified against snmpd and every simulator user for reads and writes. Blocking exchanges should sleep until the answer or the timeout instead of polling.

Today the request-agent tests keep their own copy of the holes table and a local walkNow helper. They also expect the shifted walk result: the holes walk gives rows {1,1,one,20}, {2,2,three,30}, {3,3,(NOTDONE),(NOTDONE)}. "three" belongs to row 3 and 20 belongs to row 2, but the walk stores each column's get-next result as it comes back, so both land one row early. The first-ends-early case shows the same fault, with row 3 reported as {3,(NOTDONE),3}. I want the walk to line values up by instance. Each step should take the lowest instance any column reached as the row key. Columns that returned that instance fill the row, and the others get (NOTDONE) for now and keep their value for the row where it belongs.

So the expectations become {1,1,one,(NOTDONE)}, {2,2,(NOTDONE),20}, {3,3,three,30}. For the table whose first column lacks a row they become {1,(NOTDONE),1}, {2,20,2}, {3,30,3}, and the row key still comes from a column that has the row. The sparse table, where a column is directly followed by a ".10" column, must still give only {1,11},{2,12}. Both the blocking and the async walk must produce the same rows. I'll move the holes, sparse and first-ends-early tables into a shared support header, and move WalkNow, WalkAsync and ValuesOf into their own support source, so other suites can walk the same fixtures. AgentSuites then drops its copies of WalkAsync and ValuesOf.

For v3 I'll add one snmpd user per new protocol code, judging by the user names: auth codes 4, 6 and 7 for SHA-224/384/512, and privacy codes 4 through 7 for AES-192/256 in both key-extension variants, all reading normally. One edge case needs pinning down. If aes256user is asked with the other key extension (code 7 instead of 5), the derived key differs and the agent cannot decipher the request, so it drops it. That has to surface as -405, not as a hang or a wrong value. The existing failures still need to keep their codes: wrong passphrase -308, unknown user -304, unsupported privacy code -313.

Beyond snmpd, the simulator declares a user list that should cover every protocol code the console offers. Rather than hardcoding four users again, I'll iterate sim::Users. The security level comes from the user: 1 with no auth, 2 with auth only, 3 otherwise. Each user must read the system scalars without error, see the system name "QSR-7110F", and write it back. The simulator's tool-based credential test should also loop over the same list so both views stay in step.

For blocking exchanges, the ReadNow path should wait on the socket until the reply or the timeout instead of spinning the event loop in short slices. To test this without timing assumptions I'll have the engine count its blocking waits, probably through a counter such as BlockingWaits. An answered read should need at most 2 waits. Against a bound UDP socket that never replies, with Timeout 30 and two tries, I expect between 2 and 6, roughly one per try plus slack. Anything near the old polling rate would break the upper bound.

The rest is mechanical: replace test::WalkAsync and walkNow calls with the shared helpers, and keep the existing timeout, v1 noSuchName and pump tests unchanged in meaning.